The control unpacks its program into a per-user folder named after the uid inside the shared temporary folder. If another local user creates that name first, as a folder or as a link, the control refuses it and fails with the load message. Anyone on the machine can lock a user out this way. The program folder should go into the user's own runtime folder ($XDG_RUNTIME_DIR) when one exists. A name taken by someone else should never stop the control from loading. A $TMPDIR that points at a missing directory should also fall back to /tmp.

Today SystemTempFolder takes $TMPDIR when it is set and not empty, otherwise /tmp, and makes sure it ends in one slash. PrivateTempFolderPath appends "quillon-<euid>/" to that. PreparePrivateFolder then creates the folder or checks it, and rejects it unless it is a real directory of this user that nobody else can enter or write. The name is fixed and can be predicted, and it sits in a directory everyone can write to. So another user can create it first, the check fails, and the load message appears. A stale $TMPDIR naming a removed directory also yields a base that does not exist.

I'll make the environment lookups accept a variable only when it names an existing directory. The base becomes $XDG_RUNTIME_DIR when it qualifies, otherwise the temp folder. That runtime folder belongs to the user, so the fixed name normally cannot be taken there. In a shared base I still need a fallback. Picking another fixed name would only move the problem, because that name can be planted too. So when lstat shows the fixed name exists and is owned by another uid, I make a folder with mkdtemp, "quillon-<uid>-XXXXXX", beside it. lstat matters here: a link planted by someone else has to count as taken, not be followed. The new folder goes through PreparePrivateFolder like any other.

The mkdtemp folder must stay the same for the rest of the process, or each call would extract the program again into a fresh folder. I'll cache it per base under a mutex. Before reusing a cached folder I re-run PreparePrivateFolder, and make a new one if that fails. If mkdtemp or the check fails, I return the fixed path so the existing checks refuse it with the usual load message rather than a new error path. The header comments describing the folder need to change to match.

Tests should cover several points. $TMPDIR that is unset, empty, or nonexistent all give "/tmp/", and a real directory is used with or without a trailing slash. $XDG_RUNTIME_DIR wins when it is valid and falls back to $TMPDIR otherwise. A folder or a link owned by nobody (uid 65534) at the fixed name gives a private folder for this process, the same on every call. That last test needs privileges to chown, so it has to skip when it cannot.